The thinfold program cannot write BVH, so motion read from a capture cannot be turned back into a capture. The skeleton is lost on the way, `info` prints no joint hierarchy, and there is no way to cut a frame range from BVH input. Several bad inputs get no clear message: empty paths, writing over the input, unknown output extensions, control bytes echoed into the terminal, and malformed THINFOLD_MAX_INPUT_BYTES values. `info` splits element and track names awkwardly, and `reduce --help` lists a quality the dialog does not offer. Fix these, and make each failure exit with a clear code and write nothing.

Today `info` prints an element and its track as separate words. One track comes out as "Cube  Position" and another as "Cube:Display Mode", so the two styles disagree. I want one dotted path per track, such as "Cube.Position" and "Cube.Display.Mode". The reduce report already names tracks this way ("Cube.Wave"), and a single form is easier to grep. The end-to-end tests that find rows by their leading words have to follow. That covers the `InfoListsTracksAndTotals` expectations here and the hold check in the reduce program tests that searches for "Cube.Position". For BVH input, `info` should also print the skeleton. Each joint is indented under its parent and shows its offset, its channels and its End Site. I pin that down with the Head joint of walk.bvh: offset 0 9 1.5, channels in Z X Y rotation order, End Site 0 0 5.

Writing BVH needs the skeleton to survive the JSON scene format, so each object carries an optional joint member. The scene-file tests cover the reader's errors on that member. At the program level, the test that matters is the round trip. I convert walk.bvh to JSON and back to BVH, parse both captures with `ParseBvh`, and compare the values exactly, with 1440 frames. The capture has no Euler flips, so unwrapping must leave its numbers untouched. That is why exact equality is the right check and not a tolerance. A scene with no skeleton, such as demo.json, must fail with exit 3 and a message naming the element ("Cube: not a BVH joint"). An output whose extension maps to no format is a usage error, exit 2.

Cutting frames belongs to BVH input as a whole, not to one command. I run `info`, `convert`, `reduce`, `plot` and `shell` with `--frames 1:1440`. Each must exit 2, state the valid range "0 to 1439", and leave the folder empty. That last check guards against a command that writes first and validates later. An open-ended `1:` keeps 1439 frames, so the totals drop by 72 keys, from 103680 to 103608. `--frames` and `--raw-angles` given with a scene, and a backwards range, are usage errors. `--fps` on `info` with BVH input should now set the rate directly, as it already does through `convert`.

The input checks need tightening. An empty string as INPUT, `--output` or `--report` should be rejected by name before anything runs. Writing onto the input file must fail with exit 3 and must not truncate it. Arguments echoed in messages must have control bytes escaped, so I assert no raw ESC appears in any failure output. The value of THINFOLD_MAX_INPUT_BYTES is currently parsed loosely, probably. I want "-1", "0" and "1e9" each reported as not a whole number of bytes above 0.

For the failure table I copy demo.json into the folder as good.json, because `reduce` needs a real input to reach its output checks. That makes three files in the folder, and the final count has to become 3. It then still proves that no temporary or stray output was left.

`reduce --help` should offer only quality 0 (normal) or 2 (high), matching the dialog. I check that the `--quality` line contains no word "1" and that the exact phrase appears. The reduce program tests also gain a wave track whose measured deviation must be above 0 and at most 0.5. In quiet mode, stderr must stay empty.